When the stroke is too short for the peak velocity, the selection and the comparison still rate motors on a profile the axis cannot run, and nothing tells the user. Their outcomes should say whether the move reaches peak velocity, so the numbers can be flagged beside them.

Today only CheckModelDuty notices an unreachable profile. It tests the analysis's constTime and constDistance for negatives inline and returns ProfileInvalid with ProfileTooShort. RunSelection and CompareCandidates go on and produce ratios from a negative constant-velocity time, and nothing in their outcome marks this. I want one predicate, ReachesPeakVelocity, that the duty check and the outcomes share. That way the rule, negative fails and exactly 0 passes, lives in one place and cannot drift. The times and distances depend only on the move, not the motor. So I split the kinematics out of AnalyseLoad and add an overload that takes the MotionInput. Selection and comparison can then call it without picking a motor.

I won't make selection refuse the move the way the duty check does. Its ratios stay as they are, and the outcome gains a reachable flag that defaults to true. The UI then still has to show the warning. Tests should cover a stroke exactly at the limit (reachable), one just short (unreachable in all three paths), and a duty check that still returns ProfileInvalid.